Presenting the canvas always fills the four bars around it one by one, even on hardware renderers where clearing the whole display is cheaper. Only a software renderer should pay for bar filling, and other platform code needs to know the renderer kind and drawing-target size.

Today `stretchMode` asks `SDL_GetRendererInfo` inline whether `theRenderer` is the software one, and picks nearest or linear scaling from that. `showCanvas` always computes the four bar rectangles and fills each with the bar colour before copying the canvas. That is right for SDL's software renderer, where a clear touches every pixel. On other renderers a full clear costs next to nothing, and the separate fills cost more than it does. I want to pull the renderer check into one shared helper and declare it in the detail header, so `stretchMode`, the new bar clearing and probably other platform files can all use the same test. The helper must return false when no renderer exists, since `renderer()` is null while no display is open.

I also want to expose the size of the drawing target, meaning the canvas when one is on and otherwise the display. Code outside this file probably needs it in the same way `cls` uses `targetSize()`. The header returns `DisplaySize`, so it has to include platform/display.h. Tests should pin down three things. A software renderer fills only the bars while other renderers clear the whole display, and the bar colour shows in both cases. The stretch mode follows the renderer kind. The reported target size switches between the canvas and the display as the canvas is turned on and off.